In disassembly listings, call and branch targets are named only when they fall inside the current routine. Targets anywhere else show as bare addresses, even when attached to a device that could name them. The instruction-list command names none at all. Listings should name any target the device knows, and should flag an odd target address as illegal.

Right now `ContextLookup::RoutineAt` checks `routineName`, `routineStart` and `routineEnd` in the context and gives up otherwise. The `Lookup` in `CmdDoInstructionListCmd` doesn't override `RoutineAt` at all. So the two listing paths already behave differently, and neither asks the device. I'll pull the lookup out into one free function declared in the header, `CmdRoutineAt`, and have both lookup classes forward to it. That way the rules live in one place and don't get duplicated in each class.

The order inside it matters. The local current routine comes first because it costs nothing. If we're not attached, return false, since there is no device to ask. An odd address is named "ILLEGAL ADDRESS: %08X" with offset 0, and no request goes out for it. For everything else I ask `CmdGetRemoteRtnName`. If it fails, returns an empty name, or gives a range that doesn't contain the address, I return false. Tests should cover each of those branches, including the detached case, where nothing may be sent.